Some test sources don't match the layout the project's formatter produces. The symptoms are hand-aligned trailing comments padded wider than needed, and several table initialisers packed two entries to a line. Running the formatter, or a formatting check, therefore reports differences in test files such as the CharaBase tests. The files should be made to match the formatter's output so a format check passes cleanly and real edits aren't buried in whitespace noise. No behaviour may change.

In the hit-box test, the trailing comments after the second SetHitBoxA call are padded with an extra space. The formatter's alignment of trailing comments within that block leaves one less space, so these drift from what it emits. In KeepFootOnScaleByRule, the cases array packs two brace initialisers on one line and adds a trailing comment. The formatter won't keep that layout, and it puts each entry on its own line with the comment kept after the second of each pair.

This is whitespace only. The fix is to take the formatter's output as it is, not to hand-tune spacing or change the configuration. The formatter is what a check compares against, so matching it exactly is the only layout that stays stable. Other test files probably have the same drift in comment alignment and long expressions, so they need the same pass. The main thing to verify afterwards is that no values change: the expected offsets 2 and 7, the width 21, and the four rule cases with their -26/-20 results must stay as they are. The existing tests should still pass untouched, and a formatter run should report no further differences.